Writing sdf and tsd files is tied to the in-memory measurement record: a caller must set its output file name before blocks can be written, and the header writers only return a success flag that is easy to ignore. The measurement run also repeats format-specific steps itself. The writers should instead take the target path directly and raise an error when they fail. Separately, when `convert` meets a partial block in an old sdf file, its warning should be in Japanese like the rest of the tool's messages and name the block number.

Today the sdf writers are members of SDFdata. WriteSdfHeader returns a bool, and WriteSdfBlock(k) writes to whatever OutputFileName holds. The tsd side works the same way: WriteTsdHeader(data, name) returns a bool and AppendTsdBlock(data, k) reads the name from the record. Every test and the measurement run must remember to set OutputFileName before writing blocks, so the file's identity lives in two places. MeasurementRun also keeps its own fileType_ and branches on it, including emptying an existing sdf file before the header because the sdf header writer keeps what lies behind the header.

I want the file operations to live apart from the record. The header writers will take only the header and the path and throw on failure. The sdf block writer will take the data, the path and the block index. Tsd appending will go through a small writer object bound to the path. That lets MeasurementRun hold one writer chosen from the radio-group choice instead of branching on fileType_. Where that writer now does the emptying of an overwritten sdf file still needs a look, so that blocks from an earlier measurement cannot survive behind a new header. The tsd reader entry point also moves to a separate open function. The rebuild code moves into the datafiles area and takes just the header, so its callers and tests change with it.

In this test file, the WriteBoth helper has to switch to the new calls and assert that the header writes do not throw. It should no longer set OutputFileName. The convert test must still produce the same tsd text from the old file with its partial block. It should now check that the warning contains "不完全なブロック 3", which pins both the Japanese wording and the block number.